The file the sent-files history query writes ("qntretorno.xml" in the program's folder) also decides an unsure transmission counter. Today the program writes into whatever file stands at that name and keeps its mode and owner. A group-readable copy left by an earlier version stays readable. A file that is a second name of another file changes both. Another user's file is overwritten.

Wanted: the user's own file is narrowed to owner-only and used where it stands. A second name elsewhere keeps its bytes. Another user's file is refused in a clear message, left untouched, and the server is not queried.

The present test pins this behaviour. A return file the program creates is owner-only whatever the umask. A file of the user's that was already there keeps its mode, 0640 staying 0640. Another user's file, when the test runs as root, keeps its mode and owner, 0666 staying 0666. In every case the file ends up holding only this query's page. So the program writes through an existing file as it finds it. A group-readable file left by an earlier version stays group-readable. If the name is a hard link, the other name silently gets the new contents. A file owned by someone else is overwritten and stays theirs.

This matters more because the same file is what an unsure counter is decided from. A file that another user can place or edit should not feed that decision. The rule I want mirrors the one being applied to the work folders: the program uses only the user's own file. For an own file with one name, I keep it where it stands, narrowed to 0600. I want to keep the inode, not replace the file, because the test can tell the two apart and nothing calls for a new file. For an own file that has another name elsewhere, writing in place would change that other name, so this name has to stop pointing at the shared file. The other name keeps "de antes".

For another user's file I considered unlinking it and making a fresh one. That throws away someone else's file without asking. Instead the query should stop before it asks the server anything and show a plain message box. The box names the file, says it belongs to another user and holds the provider's sent-files list, says nothing was written and it is as it was, and asks for it to be deleted before querying again. The text is fixed in the test exactly. The refusal has to leave the inode, bytes, mode and owner untouched, and `h.arquivos()` has to be empty afterwards. The production side probably raises this through the program's error path, which is why the call is wrapped in `Tenta` and the error context and dialogs are cleared first.

The edge cases become separate rows in the table. There is no file at all. There is an own file at 0640, and one at 0644 as an earlier version would have left it. There is an own 0644 file with a hard link in the test folder. For the other-user side there is 0666, an owner-only 0600 (refused even though nobody else can read it), and 0666 with a hard link. The other-user rows only run as root, since giving a file away otherwise fails, so those rows are skipped for ordinary runs.

The test records `lstat` before the call, along with the owner and the count of requests the fake server has seen for `ConsultaEnviados`. For accepted cases it then checks that no message was shown and that mode and owner are 0600 with the effective uid and gid. It checks that the contents are `Pagina1`. If a single-name file existed, the inode must be unchanged. With a link, the other name must still read "de antes". For refused cases the request count must not grow, which shows the server was not asked.

The production code that opens this return file needs the matching change: check the owner and link count before writing, narrow the mode, break a shared name, and refuse a foreign file early. That lives elsewhere and still needs a look alongside this test. The test's name changes to say the return file is only the user's own.